In the KavelRepairDlgTest check that compares the details text of the third row, the wrapping of the expected French string does not match the project's usual formatting. The continuation lines sit aligned after `Text(612) +`. I want it laid out consistently, with no change in behaviour, so formatting checks stay clean.

The test clicks row 2 and then uses QTRY_COMPARE to check that the details label reads Text(612) followed by the configuration-line and requirement text for NEEDSON. The expected value is one `+` expression with three adjacent string literals after it. At the moment the first literal follows `Text(612) +` on the same line, and the other two are indented far across to line up under it. That is probably not what the formatter produces at this line width. The better layout breaks right after `+` and indents all three literals together one step deeper.

This is whitespace only. The literals, including the em dash and the "\n\n" separator, stay byte-for-byte the same, so the compared string does not change. I keep QTRY_COMPARE and the Text(612) prefix as they are. I am not merging the literals into one, because that would make the line too long. The existing test still pins the exact message, and nothing else needs to change.